The application layer uses two naming styles. Methods and members of App and its implementation are camelCase (startup, shutdown, getProfiles, ctx, activeRuns). The types it talks to, such as the stores, Dispatch and the platform's OpenFolder, are PascalCase. Callers therefore write app.startup(...) but app.Dispatch(...), which is confusing to read and review.

Bring App, its context and its collaborators onto one convention: PascalCase for methods and data members, k-prefixed constants, camelCase only for free helper functions. Apply the project's formatting at the same time. Behaviour and the command protocol must not change.

Today App::Impl holds ctx, wiring, mu, activeRuns, appStop, threadsMu, runThreads, feedback and events. Its command handlers are camelCase (getProfiles, startRun, stopRun, and so on). The public entry points are startup and shutdown, yet Dispatch beside them is PascalCase. The code it calls is also PascalCase: store.List, Get, Save, ResultStore pages with Results and Total, history rows with RunID and SavedFiles, and Platform's OpenFolder and SelectFolder. So one function body switches style from line to line. Error has message() and is(), CancelSource has token(), cancel() and cancelFunction(), and the not-found constant is ErrNotFound while its neighbours are kCodeNotFound and kRunNotFound.

I will rename throughout. Methods and data members become PascalCase: Startup, Shutdown, GetProfiles, WithProfileStore, ForgetRun, Parts, Ctx, ActiveRuns, RunThreads with Done and Thread, Feedback and Events. RunEventRelay::setTarget becomes SetTarget. Free helpers keep camelCase, such as folderOf, errorEnvelope, dataEnvelope, storeErrorEnvelope, toJson, newUuid, wireApp and resolveAppDir. That matches how the wiring code turns NewProfileStore into newProfileStore. Constants take the k prefix, so ErrNotFound becomes kErrNotFound. I could instead make everything camelCase, but that means renaming the stores, the engines, Dispatch and the platform interface. That is far more churn, and it fights the PascalCase the rest of the project already uses for its interfaces.

One rename needs care. The member wiring becomes Wiring, which is also the name of the published struct. Inside Impl, a member named Wiring declared after the type name Wiring has been used changes what that name means within the class, and the compiler may reject it. I will spell the type as qm::Wiring in the atomic member and in Parts() so there is no ambiguity. CommandArgs gains a method Profile next to the type Profile. I should check that its declaration also qualifies the type where needed.

The renames reach well beyond this file. AppContext fields become Stop, Emitter, Platform, ResolveDataDir and FeedbackURL. The Wiring fields become ProfileStore, HistoryStore, ResultStore, CrawlEngine and SitemapEngine. CancelSource needs Token, Cancel and CancelFunction, and Error needs Message and Is. CommandArgs needs Call, Text, Profile, Integer and TextList. The web server's options and methods also follow (Port, Token, Dispatch, Events, Start, Stop, PageURL). So do the folder chooser (Choose, Close) and the engine collaborators (Checker, SleepRateLimiter, and so on). Main and the tests must be updated in step, including the fakes' public members Opened, Titles and Chosen. Command names in Dispatch are wire protocol strings like "GetProfiles", so they stay exactly as they are.

Alongside the renames I will apply the formatter. The type_traits include moves into sorted order. The has_more expression and the GetRunResult call are wrapped to the line limit. The jthread lambda in StartRun is reindented. None of this alters logic. has_more still computes offset < Total && limit < Total - offset. StartRun still refuses a second run while ActiveRuns is non-empty. Shutdown still cancels AppStop before swapping out and joining the threads.

Since behaviour is meant to be identical, the existing app tests are the check. Once renamed to the new API, they should compile and pass unchanged. That covers profile envelopes, undecodable arguments answering internal errors, unknown commands answering nothing, run start and stop with WaitForEnd, the folder commands through FakePlatform, and the startup output line. I will add no new test. The useful assurance is that the whole build compiles, because a missed rename in any caller shows up as a build error rather than a runtime difference.